Updating the repository unpacks whatever catalogue archive the repository URL returns. Nothing checks that this archive is the one the repository published, and nothing stops an older catalogue from replacing a newer one. Maintainers want to build the program with the repository's public key. With a key, a catalogue should be accepted only when the signature file published beside it signs it with that key, has not expired, and does not carry a lower serial than the catalogue in use. Any refusal must leave the data folder exactly as it was. Builds without a key should behave as they do today.

Right now UpdateRepository calls DownloadAndUnpack with an empty TArchiveExpectation. The comment next to it explains why: the catalogue archive has no record that names its digest. DownloadAndUnpack computes the archive's SHA-256 while downloading and passes the result to CheckArchiveDigest. That check is only meaningful for installs, where InstallProgram supplies the name and FindArchiveSha256. The catalogue path therefore has no check at all. The signature routines I need probably already exist with the catalogue signature code: parsing the signature text, reading a stored serial, downloading the signature, and verifying it against a digest, a key, the current time and a serial. This code just has to call them.

The catalogue check does not fit the shape of TArchiveExpectation. It needs a signature, a key, the time and the serial in use, not a single expected hash. Adding those fields to the expectation would blur two unrelated checks. Instead, DownloadAndUnpack will take a callback, TArchiveCheck. The callback gets the extraction file system, the archive path and the hex digest, and it raises when the archive must not be unpacked. The install path becomes a small lambda that calls CheckArchiveDigest. The catalogue path gets its callback from a new CatalogueCheck. When RepositoryKey is empty, that callback does nothing, so keyless builds behave as before.

The signature file, RepositoryUrl plus ".sig", should be fetched before the archive. It should be parsed straight away, so a missing or malformed signature refuses the update without downloading the catalogue. That download also needs Cancel and progress reporting. So I will move the hook setup out of Download into a DownloadHooks helper that both downloads share. The start time moves into an init-capture of the progress lambda, because the hooks now outlive the function that builds them. Only Download sets the digest.

The serial in use is kept in DataDir under a dot-name that no catalogue file can have. CatalogueCheck reads it with a bounded read, capped at kMaxCatalogueSignatureSize, and only when the file exists. A first update has no serial and verifies without one. Verification returns the accepted serial, which goes back through an out parameter that starts at -1. The serial file is written only when that value is non-negative. It is written into the staging folder's own files, so MoveFilesInto should carry it across in the same step as software.dat. I still need to confirm that MoveFilesInto moves those staged files along with the named catalogue. Separately, InstallProgram now reads the integrity line before Confirm, so a malformed line refuses the install before the user is asked anything. The lambda holds `expected` by reference, which is fine as long as RunInBackground finishes the work before returning. That is probably so, since it returns whether the work completed.

Other pieces change with this. TCommandContext gets the RepositoryKey string. Files gets ReadFileHead and WriteTextFile. ReadCatalogueSignatureFile and TInstanceLock::ReadOwner switch to ReadFileHead instead of their own reads, and kMaxTagLength becomes size_t to match. The header comments for DownloadAndUnpack and the new alias need rewording.

The background test should set a generated key and a stored serial of 100, then run each case. A good signature and an equal serial are both taken. Each refusal has an exact message: a lower serial, a signature for another archive, and a signature made with a foreign key. Expired signatures, a 404 for the signature, and an overlong signature file are refused too. For every refusal, the test checks that DataDir is unchanged, and that the serial file is updated only when the catalogue is taken. The test context also has to pass repositoryKey. The existing keyless tests keep pinning down the old behaviour.